The math corpus tests only exercise well-formed formulas, so nothing checks how the typesetter copes with broken input. Real documents contain truncated or mistyped LaTeX: unbalanced braces, dangling commands, stray delimiters. Such input should either typeset or be refused with an error message that gives the offset where parsing failed. It must never crash. I want coverage that feeds damaged versions of the real corpus formulas through the typesetter and holds it to that.

The existing corpus tests load the formula list through corpus() and typeset it with a shared Math::Typesetter, comparing results across threads. typesetOne apparently returns an empty QString on success and an error message otherwise. Real formulas are good seeds for malformed input because they already use the constructs that matter, such as environments, fractions and \left/\right pairs. I plan to derive four damaged variants from each one. The first truncates at a random position. The second deletes up to three random characters. The third inserts one fragment from a fixed list of structural tokens, including "{", "}", "\left(", "\right)", "^", "_", "&", "\\", "\frac" and "\begin{array}{c}". The fourth reverses the whole string. I'd rather write these mutations by hand than reach for a fuzzing framework, because they target the error paths we actually care about.

To keep the test reproducible I'll use a small fixed-seed LCG rather than std::random_device. The edge cases are in the modulo arithmetic. Truncation takes the result modulo size+1 so the formula can end up empty or unchanged. Deletion stops once the string is empty so it never takes a modulus of zero. Insertion also uses size+1 so the fragment can land at the very end. The test should require that every refusal contains " at offset ", which ties failures to a location. It prints how many variants were refused but does not assert a ratio. If the parser currently crashes or returns offset-less messages, that part of the parser probably needs fixing as well.